When the debt list is sorted by description, the export orders its rows by its own reading of the keys. That order can differ from what the page shows, for example in how ties fall. The exported rows may also lack what the page uses to describe a remainder, namely the day its chain began.

The export should give the page's rows in exactly the page's order, with the same descriptions. It should also work from the page's full order, so the progress can count the rows and the grid can go to the last row afterwards.

Today the export has two paths. For any sort SQL can express, `TDebtRowsInOrder` just wraps a `TDebtRecordReader` over `DebtListQuery`. For the description sort it builds a keys statement by hand, a SELECT of ID and DESCRIPTION with `DebtFilterLines(filter)` appended. It converts each description with `DebtDescriptionSortText`, sorts with `DescriptionKeyBefore`, and then reads rows in batches of `kBatch` through `DebtListRowsOf`. It gathers each batch into a map keyed by ID and walks `m_ids` from `m_at` to `m_batchEnd`, skipping keys that are missing from the map.

That is a second copy of the page's ordering logic. The model now gets its order from `ReadDebtOrder`, which sorts ties by ID in the same direction and handles the description sort on the readable text. Any drift between the two copies shows up as an export that disagrees with the grid.

The batch read also goes through `TDebtRecordReader` over `DebtListRowsOf`, the same reader and statement `ReadDebtRecordsByKey` uses to fill `CHAINDATE`, the day a remainder's chain began. So the batch read alone would not make the exported descriptions of remainders differ from the page's. `DebtFilterLines` now takes a `Dialect` as well, so the old call would not compile anyway.

Instead of patching the hand-built keys statement, I use `ReadDebtOrder(conn(), ours, filter, sortField, sortOrder)` for `m_ids`. That way the page and the export share one definition of the order. For the rows I use `ReadDebtRecordsByKey`, which already returns records in key order and leaves an empty record with `Row.ID` 0 for a key whose row was deleted after the keys were read. The map goes away: `m_batch` becomes a vector walked by `m_at` and reset to 0 for each new batch. `m_read` counts how many keys have been fetched, and `m_batchEnd` is no longer needed. A row with ID 0 is skipped, which keeps the old rule that deleted rows are left out.

The header has to change with this. `m_batch` becomes a `std::vector<TDebtRecord>`, `m_read` replaces `m_batchEnd`, and `m_ids` probably becomes `std::vector<qint32>` to match what `ReadDebtOrder` returns and what `ReadDebtRecordsByKey` takes. `kBatch` needs a type that `std::min` accepts against a `size_t`. The now unused `TDescriptionKey` and `DescriptionKeyBefore` helpers here should go if nothing else uses them. The export also needs `dmunit.h` for `conn()`.

In `ActionExportDebtExecute` I call `model->CompleteOrder()` before the wait cursor. This way the page's order is read whole before anything starts, so the progress knows its total and the grid can jump to its last row at the end. If that call returns false, the export stops quietly, probably because the user cancelled or the read failed.

Edge cases:
- An empty key list ends at once, because `m_read >= m_ids.size()`.
- The last batch is shorter, since `n` is the smaller of `kBatch` and the keys left.
- A batch in which every row was deleted loops on to the next batch rather than ending early.

Tests should check several things:
- Under the description sort, with equal descriptions, the exported order matches the page's order exactly.
- Remainder rows carry their chain date.
- A row deleted between reading the keys and reading its batch is omitted without shifting the rest.
- The row count is right across a batch boundary.
- A failed `CompleteOrder` writes nothing.